Every board request numbers every row of the board with a window function just to answer a short top list and the caller's own rank, so the cost grows with the whole board. Both answers should come without ranking everything, and each player's reported rank must still match their place in the full board.

Today `board_sql` builds a `board` CTE over all of a board's rows in `bests`. It uses `row_number() OVER (ORDER BY order)` and `count(*) OVER ()`, then keeps rows with `rank <= $4` or the token's player. That is a full sort and window for every call. I want the top rows taken as a `LIMIT $4` along the board's order. The caller's row gets its rank by counting the rows that come before it, and the player count comes from a plain count. The "comes before" condition has to come from `results::best_order_sql` plus session and run. A hand-written comparison could drift from the order the game uses. A leading bound on the first term lets the index stop at the caller's row. DESC terms flip the comparison, and ties fall through to session, then run.

The danger is an off-by-one, or a tie, that makes the counted rank disagree with the position in the list. So the test should fetch the whole board with `limit=100`, which holds 4 entries. Then, for each player in turn, it fetches with `limit=1` and that player's token. It should assert that `you.rank` is the index plus one and that `you.session` equals that entry's session. Every player, the first included, then takes the counting path, and the first is also in the top list.